When an instrument sends results over a serial line and something goes wrong, whether bytes are garbled, there is a line error, or the port hangs up, there is no record of what actually came over the wire. We can only guess from what the program made of it. The serial port should be able to keep a faithful recording of every received chunk, line error and hang-up, in order, along with which port and settings were used and when. A full disk must never cost us the incoming data.

Today StartComm applies the comm state, purges the device, marks the send side empty and then creates the read and write threads. Nothing keeps what the read thread delivers once the owner has consumed it. The natural place for a recording is the shared link that the read thread already holds. If I attach a recorder to FLink when the port opens, every received chunk passes through it on the same path the owner sees. The recording then matches the owner's chunks exactly, including the final hang-up. Recording higher up, in each owner, would miss line errors and could reorder things.

TComm needs to keep the recording options and a program name, set through a SetLineRecording call before the open. It also needs a LineRecordingPath accessor so callers and tests can find the file. The header should name the port, the device path, the line settings, the start time and the program. For the settings I want a compact form like "9600 8N1": the byte size enum plus five, a parity letter from N/O/E/M/S, and the stop bits as 1, 1.5 or 2. The start time should carry the UTC offset, so I convert the current local time to its own offset before formatting it as ISO date. Otherwise the string has no zone and recordings from different machines are ambiguous. An empty folder, the default, should record nothing, and LineRecordingPath should then return empty.

The test should use a pty. It should check that the data records equal the owner's chunks in order, end with a hang-up, and carry the port name in the header. On a tiny mounted file system it should check that there is one report, that the file is still parseable with whole records only, and that the owner still received every byte.